When the game confines the pointer to its window while another program already holds a pointer grab, the game freezes for up to five seconds. The pointer should still stay inside the window, but showing the window or taking focus must never stall the game.

ConfinePointer works out whether the pointer should be held: the window is shown, events_ exists, and events_->HoldsPointer() is true. If that differs from confined_ and a window exists, it calls SDL_SetWindowGrab. On X, SDL's grab keeps retrying for up to 5 s while another client holds a grab, and the main loop waits all that time. Asking for the grab less often would not remove the stall, so I want a confinement that never competes with other grabs. SDL_SetWindowMouseRect does that, using pointer barriers on X, and still keeps the pointer inside.

I pass a rectangle from (0,0) with the size from SDL_GetWindowSize, or nullptr to release. The rectangle is fixed at the moment of confining, so a resize while confined probably leaves the old bounds; the resize handling needs a look for whether to re-apply it. The code also needs a check that SDL_SetWindowMouseRect exists in the SDL version the build requires, since it is a newer call. A test should confirm the pointer stays inside while confined and is freed on hide, and that nothing stalls while another program holds a grab.